Grading several files in one run is slower than it needs to be. Each file's scan starts from nothing, so judgments already worked out for earlier files are redone. Whatever one file's scan learns should be reused when the process grades the next file.

Right now gradefile calls scanfile with in, the options (every, killtext, ownlines) and g.scan, and nothing else. Every line is checked against every mutant, and only the distinct kill sets are kept. Nothing outlives a single call, so any judging work that repeats across files is paid for again on each one. My plan is to keep one fast::judging object as a function-local static in gradefile and pass it to scanfile as an extra argument. A static is enough to cover every file graded by the process. It also avoids threading a new parameter through gradefile's signature and every caller, which would be the other obvious route.

Several things need care. scanfile's signature has to change, and any other callers of it need a look. Whatever the judging holds must depend only on content that stays valid across files, never on state from the file in progress. A static is shared by every thread, so if files are graded concurrently this needs a lock or a per-thread copy. How much the judging holds probably needs a bound so memory does not grow with the number of files. On the error path g.scan is reset, but the judging is not. That is fine only if a partial scan leaves nothing wrong behind in it. A test should grade the same files in sequence and check that the results match grading each file on its own.